The standalone caption timeline builds each closed-caption element inline: lane, offset, name, start, duration, enabled flag, role, a bottom-placed text run, and its own text-style definition. Other places that need to put a caption onto a clip or gap (the caption injection path, for instance) have no shared way to do this. They would have to copy that block and risk drifting from it. I want one reusable way to append a caption with exactly today's structure and styling, so every caption writer produces identical markup. The standalone timeline's output must stay unchanged.

Right now generateStandaloneCaptionTimeline loops over the sorted captions and, for each one, builds a styleId of the form ts1, ts2 and so on. It then writes a full caption element under the gap by hand. That element gets lane 1, an offset from at(caption.startTime), the text as its name, a start of ExactTime(3600), a duration of the end minus the start, enabled, and the role. Inside it goes a text node placed at the bottom, holding one text-style run that refers to the styleId. After that comes a text-style-def whose text-style fixes the font, size 13, Regular face, white text on a black background. None of this can be reached from outside the loop, so any other code that wants a caption on a clip has to repeat it.

I will pull the whole block into a static CaptionGenerator::appendCaptionElement. It takes the parent element, the text, the offset, start and duration as ExactTime, the role and the styleId, and it returns the new caption element so callers can adjust it further. I'm passing the times in already computed rather than passing a Caption and a frame-rounding function. The standalone timeline uses a gap-relative start of 3600 and its own at() rounding. A caller attaching captions to a clip will probably need different offset and start values, so the helper should not pick them. The styleId stays a parameter too, because ids must be unique within a document and only the caller knows its numbering.

One small trap: inside the helper, the inner text node can no longer be called text, because that is now the name of the QString parameter. I'll name it textElement. The attribute order, the element order and every literal value must come across exactly, so the standalone XML does not change byte for byte. The declaration belongs in the header next to generateStandaloneCaptionTimeline, with a comment describing what the element contains. Callers elsewhere, such as the caption injection check, can then use it, but their wiring still needs a look.

For testing, I should generate a standalone timeline from a few captions and compare it with the output from before the refactor. It must be identical, including the ts numbering and the 3600 start. A direct test of the helper should append to an empty parent and assert lane, name, role, placement, the run's ref matching the definition id, and the style attributes.